The fork-gate death tests rest on undefined behaviour, and one guarantee has no test. A forked child calls detach() on a std::thread that exists only in the parent. Detaching, joining or destroying a thread the process does not have is undefined, and it can hang the child. The child should leave that object alone and still exit cleanly, with no sanitizer complaint. A new test should show that a library call made on another thread while a fork is under way enters only after the fork is over. Repeated death-test runs should also stop at the first failure.

Today the child forked in fork_with_a_call_in_flight calls inside.detach() before std::exit. The comment beside it says the call is there so that ThreadSanitizer does not count the thread as never joined. But after a fork the child holds only the forking thread. The std::thread object describes a thread the child does not have, and detaching it is undefined. The loader test in the other fork-lock file had the same pattern, and on a newer glibc pthread_detach there can wait for good on a thread that was ending as the parent forked. So the cleanup meant to satisfy the sanitizer is itself the hazard.

The fix is to leave the object untouched in the child. I considered joining it instead, or ending the child in a way that still destroys locals, and rejected both: each touches the same foreign thread. std::exit runs the exit functions, which this test needs, but it destroys no local object, so the std::thread destructor never runs. The sanitizer worry goes away on its own terms. The inside thread was alive at the moment of the fork, so at the child's exit there is no finished thread that nobody joined. I am replacing the detach with a comment that says exactly this, so nobody adds it back.

Separately, the gate's promise that a call made while a fork is under way waits until the fork is over has no test. The danger it guards against is a child inheriting library locks held by a call it can never finish. To test it I need code that runs inside the fork window, and pthread_atfork handlers are the only hook there. Prepare handlers run in reverse order of registration and parent handlers in order. So I register the probe's handlers from a constructor of priority 101, which probably comes before any of the program's static objects, the gate's included. The probe's prepare then runs after the gate's, with the gate already closed for the fork, and its parent handler runs before the gate's reopens. The handlers do nothing unless g_probe_armed is set, so the other tests are untouched.

In the new death test, the caller thread spins until g_probe_in_fork is true, sets g_probe_call_waiting, builds a blas::Call and records 0 if the call was turned away, 2 if it entered while still inside the fork, and 1 otherwise. The prepare handler waits for the caller to arrive, bounded by kChildSeconds / 2 so a caller that never shows up cannot hang it. It then sleeps 100 milliseconds so that a call wrongly let in has time to enter and be seen as 2. The child does _Exit(0) at once and touches nothing of the caller. alarm(kChildSeconds) ends the process if anything deadlocks.

The test should pin down the single exact line "the call entered once the fork was over". That line rules out both entering during the fork and being turned away. If it fails, the gate itself needs a look. I am also adding pthread.h for pthread_atfork.

Finally, the loop that runs the multiply-after-exit death test three times should use ASSERT_EXIT rather than EXPECT_EXIT. A failure then stops the loop instead of repeating the same failure up to three times. The other file's four-run loop gets the same change.